When `pbctl start` fails because the server exits early, the message is "the server did not start:" followed by the last non-empty line of the log file. That line is often just the supervisor's closing "stopped" note, or a line left by an earlier run, not the real cause. The operator should instead see why this start failed, for example "cannot write the pid file …", in one line, with no need to open the log.

Today `cmd_start` opens the log, forks the supervisor, and when `waitpid` with WNOHANG reports the child gone it prints `last_line_of(o.log)`. That reads the whole file and returns its last non-empty line. Two things go wrong. The log is appended to, so older runs' lines come first. And the supervisor writes its own timestamped "pbctl: ..." notes, ending with "stopped", so the last line is usually that note and not the server's error. The fix is to record the log's end offset with `lseek(log, 0, SEEK_END)` before forking and to read only from there. Among the new lines, I keep the last one that is not a supervisor note as the reason. A note is recognised by " pbctl: " at column 19, after the "YYYY-MM-DD HH:MM:SS" stamp.

If a refusal line itself starts with "pbctl: ", I strip that prefix, because the outer message already carries it. If no non-note line appears, I fall back to the last note that is not "stopped", minus its timestamp. Failing that, I say "see" plus the log path. I considered filtering only "stopped" from the last line, but that still lets stale or supervisor lines mask the cause. Tests should pin the start failures for an unwritable `--pid-file` and `--port-file` under a missing folder, so the exact reason appears after "the server did not start:".